Today, running zorva-calc on a .zorvaproj file only reports the loops, balance and per-loop checks, as CSV or JSON. That holds even for version-2 project files, which describe rooms, manifolds and hydraulics. An installer has no way to get the richer output from the command line. That output covers rooms, manifolds, valve presettings, flow-meter settings, the circulation pump's operating point and the bill of materials. They also cannot get just the material list and pipe cutting plan as a CSV for ordering. Add this, and document it in the usage text. Refuse the materials-only output for design sheets and when JSON is asked for.

At present the project branch of main passes one of three formats to runProject: Json, CsvWithMark or Csv. It picks Json for --json, CsvWithMark when --bom is set, and Csv otherwise. runProject reads the file as a flat sheet with io::readProjectFile. That yields manifold and loop data and nothing more. A version-2 document carries rooms and hydraulics that this path never reaches. Nor can a user ask for only the materials.

I add a --materials option, registered after the existing addOptions call, with a help text saying it is for project files only. Alongside it go two new formats, Materials and MaterialsWithMark, so that --bom still chooses whether a byte-order mark is written. That mirrors the pair Csv and CsvWithMark rather than inventing a separate flag path. The format expression grows into a nested conditional. --json wins first, then --materials with or without --bom, then the plain CSV pair. I could instead make --materials a boolean passed beside the format. But the format enum is already the single switch runProject dispatches on, so extending it keeps one decision point.

runProject now reads a document with readProjectDocumentFile. A read failure is reported as an InputError, as before. The new rendering lives elsewhere, in runProjectDocument. That path handles a document whose version is not 1, and any materials request even for a version-1 file. It gets the file's directory from QFileInfo on the decoded path. A version-1 file without --materials goes through io::sheetOf and keeps its existing output. The ProjectOutput struct and the ProjectFormat enum move into a shared header so both runners can use them.

The edge cases are the combinations. --materials on a design CSV or on standard input makes no sense, because project is false there. --materials with --json conflicts, since the materials output is CSV. Both cases must exit through usage with one message, and the check has to come before the --bom check. --bom stays valid with --materials, because files is non-empty and json is unset. The description text must name the new form, --json | --materials, and say what version 2 prints.

Tests should drive the built program on the flat example. The JSON should carry the installer's manifold and loop keys. The --materials CSV must read back with the CSV reader. A file without the hydraulics section should give the same design keys once the hydraulics keys are stripped. --materials with --json should be refused with the usage exit code.